When the current best result overshoots more than the aim allows, the auto-tuner's line search handles the derivative gain alone differently from every other parameter group: it tries a larger D first instead of a smaller one. The first step should shrink the searched gains whenever overshoot is too high, whatever parameters are being searched, so the search behaves predictably.

In `lineSearch`, the first direction is now `overshooting != damping ? -1.0 : 1.0`. `damping` is true only when `which` holds exactly `kDGain`. So when overshoot exceeds `aimOvershootPct(m_o.aim)`, a D-only search scales up first and every other search scales down first. Without overshoot it is the other way round. The comment says the idea is "less gain first, but more damping." That rests on the belief that raising D always damps. That probably does not hold reliably for the loops this tuner sees, and it makes D the one inconsistent case. Both directions are still tried at each factor, so results can still be reached, but the wrong first guess costs evaluations and can steer the greedy `while` walk toward a different local optimum.

I will drop `damping` and the comment and pick the order from `overshooting` alone: down first when overshooting, up first otherwise. A mixed `which` that includes `kDGain` already follows this rule, so only the single-D case changes. A test should check that, with overshoot above the aim, the first candidate in a D-only search is scaled by `std::pow(f, -1.0)`. It should also check that without overshoot the first candidate is scaled by `f`.